The server has no limit on how many connections one client address can hold open at once. A single client can therefore tie up the workers and keep other users out. We need a per-address cap on simultaneous connections. It should have a sensible default, and an operator should be able to change it from the command line with `--connections-per-address`. A value of 0 should turn the limit off.

The argument parser today accepts a fixed list of options that take a value: --listen, --workers, --idle-minutes, --certificate, --key and --parameter-seconds. Anything else is rejected as an unknown argument. The numeric options each go through TakeNumber with upper bounds taken from named constants, for example 0 to kLongestParameterSeconds for the parameter age. The options struct is gaining a connectionsPerAddress field with a default of 256, where 0 means no limit. The parser needs to fill that field. I'll add the flag to the withValue list and parse it with TakeNumber the same way the other numbers are parsed. The lower bound is 0, so that "no limit" can be chosen, and the upper bound is a new constant, kMostConnectionsPerAddress, set to 100000. A high ceiling still blocks absurd values without getting in the way of real deployments.

The server itself still has to check this count when it accepts a connection. It probably belongs in the new Router/HTTP layer that is replacing httplib, and I still need to look at where connections are accepted. The usage or help text should also list the flag. Tests should check that 0 and 100000 are accepted and that -1 and 100001 are rejected. They should check that a missing value gives an error, and that leaving the flag out keeps the default of 256.